When `CharacterModel::readFKM` loads a version 0.3 or 0.31 motion file, it reads the file's text to look at the header. It then throws that text away and hands the path to the version-specific reader, which reads the file from disk a second time. That is wasted work. It also means the version decision and the parsed body can come from two different reads, so they can disagree if the file changes in between. I want each file read once, with the same results and the same failure messages for body errors as today.

Today `readFKM` returns false when `jointCount` is not positive. Otherwise it loads the file with `readDataText`, takes the first line and checks the tags. A 0.2 header is handled in place: it parses the body with `KeyLayout::Quaternion` into a fresh track vector and calls `appendMotion`. A 0.3 header only sets `scaledParent`, which depends on whether the longer 0.31 tag is present. The block then closes, dropping the text, and `readFKM031(path)` or `readFKM03(path)` runs. Those readers probably go through `readEulerMotion`, which opens the path again, reads the first line again, checks its tag and prints `kWrongKind` on a mismatch. It then fills `tracks` and prints `kEndsEarly` or `kBadKeyLine` when the body fails. So a single load of a 0.3-family file touches the disk twice. The header that chose the layout and the body that gets parsed are not guaranteed to come from the same bytes.

The fix is to keep the text and parse the body from the same `TextInput` that already consumed the header. I want the 0.3 path to behave like the version readers, messages included. So I'll pull the body half of `readEulerMotion` into a small helper that takes a `TextInput`, layout, joint count and tracks. It sizes the tracks, calls `readBody` and maps each `BodyResult` to its message. `readEulerMotion` keeps its own file and tag handling and ends by calling the helper, so `readFKM03` and `readFKM031` keep their behaviour. `readFKM` picks `EulerScaledParent` or `Euler` from the header and calls the same helper. One `appendMotion` then serves both the 0.2 branch and the 0.3 branch. The alternative would be to give the version readers an overload that takes preloaded text. That would spread the change further and still duplicate the tag check that `readFKM` has just done, so the shared body reader is the narrower cut.

Edge cases: "FKM_HEADER_0.31" contains "FKM_HEADER_0.3", so the 0.3 test must come first and the 0.31 test then decides the layout. That ordering stays. A header matching neither tag still returns false with no message, and so does a failed read or a missing first line, as now. The 0.2 branch stays silent on body errors, unlike the Euler branch. I leave that difference alone, since only the 0.3 path is meant to match its version reader. `kWrongKind` can no longer come out of `readFKM`, but it could not have fired before either, because the header already matched. Anything `readEulerMotion` printed on a failed open is probably moot for the same reason, though that part is worth a glance.

Nothing should be appended on failure. The tracks are local until `appendMotion`, which runs only after a complete body. I should check whether `readFKM03` and `readFKM031` append through `appendMotion` themselves. If so, the 0.3 result of `readFKM` now matches what those readers produce.

Tests should load a 0.2, a 0.3 and a 0.31 file through `readFKM`. The 0.3 and 0.31 results should match what `readFKM03` and `readFKM031` give, with each file appended once. A truncated 0.3 body should return false, append nothing and emit the ends-early message. A malformed key line should emit the bad-key-line message. An unrecognised header and a model with zero joints should return false.